A clone of a record binding shares its source's database connection. Today, if the clone's record source is reopened, for example after the print document's filter changes, the clone stops counting as a clone. Unbinding it then closes the connection the source is still reading through. Disconnecting a clone by hand also closes the shared connection. A clone should never close its source's connection, however it is reopened or disconnected. A former clone that later connects on its own should still own and close its new connection.

Right now DBOpen unconditionally sets mblnClone to false once the header recordset opens. A clone that reopens on the copied settings therefore looks like an independent binding. DBDisconnect, used when the document bind is closed, then calls Close on mconDataSource, which is the same connection object the source holds. DBDisconnect has no clone check at all, so calling it directly on a fresh clone closes the shared connection too.

The flag alone cannot tell whether the clone is still on the borrowed connection. DBConnect can replace mconDataSource, and DBOpen has to know whether it is opening on the source's connection or a new one. I'll have DBClone record the borrowed connection in a weak_ptr, mconBorrowed. A weak reference is enough here: the binding only needs identity, not ownership. DBOpen keeps mblnClone true only if it was already true, the borrowed connection still exists, and it is the current mconDataSource. DBDisconnect skips the Close when mblnClone is set, then drops both pointers and clears the flag, since the binding shares nothing afterwards. A plain reset of the flag would not handle the reopen case, and a refcount check would be fragile. DBConnect probably disconnects first, which resets the clone state before a new connection is made. That is worth confirming. The header comments for DBDisconnect and DBOpen need to describe this.

The test should cover three cases. A clone reopened under a new HeadFilter is still a clone, and closing its document bind leaves the connection open. A clone disconnected by hand reports neither connected nor clone, and the connection stays open. That same binding, once connected on its own, gets a different connection, which it closes on disconnect, while the source still opens.